When the metronome's tempo steps automatically during playback, the render thread reports the new tempo to the main side some time later. If the user stops the metronome, which should restore the starting tempo, or sets a tempo of their own in that window, the late report arrives afterwards and overwrites the user's choice. The app then shows and plays the stepped tempo instead of the one just chosen. A tempo set on the main side should always win over a render-side step taken before the render thread knew about it.

Right now the render thread pushes a tempoCommitted event carrying the bpm it now plays. drainEvents keeps the last one and posts it to the main queue, where applyRenderTempo writes it into currentMetronome unless the value already matches. Nothing records which main-side tempo that step was based on. So if resetMetronome or setTempo runs between the render thread's step and the main-side dispatch, the stale value lands last and reverts the user's tempo. It also spreads back to the render side from there.

I want a generation number, bpmGeneration_, that the main side bumps whenever it sets a tempo itself. The render thread tags each tempoCommitted event with the generation it was rendering under, in the event's d field. applyRenderTempo then drops any report whose generation does not match the current one. Comparing bpm values instead would not work, because a step can land on any value. Timestamps would be messier than a counter. In resetMetronome I bump the generation explicitly before the modify. At that moment the main side may still hold the start tempo, because it has not heard of the step. The restore might look like no change, yet the render side is playing the step and must be overridden. I still need to check that setTempo bumps the generation too, and that the generation gets into the render state, probably through publishProgram. Those live outside this function. The drain lambda has to capture the generation next to the tempo, and the header declaration changes to take it.

The test renders with tempoVariationIncrement set to 10 until a step has happened but has not been drained. It checks the main side still reads 100. Then it either resets or calls setTempo(120), drains, runs the main queue and renders once more. After that, both currentMetronome and renderState should read 100 after the reset and 120 after setTempo.